A program that calls the mesh conversion as a library cannot tell why a run stopped, and it cannot reproduce the pieces of an output file on its own. Today it gets back only counts. When a run ends early, the caller should be able to tell whether the input failed to open, the output failed to open, or a write failed. The caller should also be able to read the problem lines the conversion printed, and to build the header, trailer and facet writer of an output form the same way a conversion does.

ConversionResult currently carries only the facet count, the unit and the number of problem lines. The only way to tell that the input or output never opened is to read the console text. The writer factory, make_writer, sits in an anonymous namespace, and the choice between the STL header and trailer (write_stl_header/write_stl_trailer with solid_name) and the facet-block ones (write_header/write_trailer) is probably inline in convert_mesh. I am adding three flags to the result: input_opened, output_opened and write_failed. convert_mesh sets input_opened right after "File open" for the input and output_opened right after "File open" for the output. write_failed still has to be set wherever a write error is detected, and I need to check where that is. I am not parsing the console text, because the messages differ between the legacy and modern forms.

I am moving the factory out of the anonymous namespace as make_facet_writer, with legacy defaulting to false. Next to it I am adding write_output_header and write_output_trailer, and convert_mesh should call these itself so that callers and the conversion cannot drift apart. This file needs <memory> and a forward declaration of TextOutput. On RunConsole, keep_problems takes a vector pointer, and both problem() and problem_line() push the line without its LF. Tests should check each flag on an unopenable input and on an unopenable output, that the kept lines match the printed ones, and that the STL header and trailer name the solid.